When the data directory sits on an NFS or SMB/CIFS share, the record manager still opens SQLite files for writing. SQLite's locking and shared memory are unreliable on such shares, so concurrent writers can corrupt the files. Writes to files on a network share should be refused with a clear reason telling the user to keep the files on the server's storage. Reads should keep working.

Right now a SQLite file gets ReadWrite access whenever the path is writable. On the POSIX side there is no way to ask whether a path is on a network file system, so a writable NFS mount gets ReadWrite. I need a POSIX OnNetworkShare. On Linux it calls statfs on the file, and if that fails (the file may not exist yet) it calls statfs on DirectoryOf(path). It then compares f_type against the NFS, SMB, CIFS and SMB2 magic numbers. f_type is word-sized, so I cast it to uint32_t before the switch. On other Unixes f_type means something different, so there it answers false rather than guessing. If both statfs calls fail, it also answers false, so the existing checks still decide.

The callers change too. ChooseAccess falls back to read-only or snapshot on a share. OpenSqliteFile refuses non-read-only modes through RefuseWritesOnShare, which returns RM_ACCESS_DENIED with a reason. Windows gets its own version built on UNC prefixes and DRIVE_REMOTE. I keep the magic-number check as a separate NetworkFileSystem(uint64_t) so tests can feed it values directly, including one with high bits set. I also add a probe that tests can swap in, held as an atomic function pointer, so the refusal path can be tested without a real share.